Global settings keys such as "MatavFele" and "Jelezzen" are typed as bare string literals wherever they are read. The on/off switches are also tested two ways: sometimes through the store's flag reader, sometimes by comparing the raw text with "1". In the running-cost alarms, the money alarm and the hours alarm check the same "Jelezzen" switch differently. A mistyped key would fail silently. Each global key should be spelled in one place, and every on/off check should follow one rule.

The money alarm in RunningCost already calls store.readFlag with the literal keys "MatavFele" and "Jelezzen". The hours alarm checks the same "Jelezzen" switch with ReadSetting("Jelezzen") == "1". The two alarms should agree on what counts as "on", so the hours alarm should ask readFlag as well. I expect readFlag to mean the same "1" test, but I still need to confirm that in the settings store before relying on it.

The wider problem is that each global key is retyped as a literal in this file, in DiscountSettings, CompanionFigures and ProgramCore. A typo there compiles cleanly and then reads an empty value. I plan one shared header of named key constants, and this file will include it and use those names for MatavFele and Jelezzen. I will not use a local constant or a helper here, because the other components read the same keys and need the same single spelling.

Keys built from the connection name, such as name + "KedvErteke" and "KedvOraErteke", are per-connection, so they stay as composed strings. The rest of the logic stays as it is: the hoursMatch comparison with its leading-zero case, the "00" minute and second checks, the hours != "0" guard, the positive-amount check and the one-time moneyWarningGiven latch.

Tests should pin down these cases:
- The hours alarm fires when Jelezzen is "1" and the hours, minutes and seconds match.
- The hours alarm stays quiet when Jelezzen is "0".
- The money alarm still raises ConversionError on an unparsable allowance, and only while MatavFele is on.